Today the camera connection can only talk to a serial device that is attached to the local machine. Cameras that are shared through a serial port server, such as ser2net, cannot be reached. Opening a device by path should also accept a shared port named rfc2217://HOST:PORT or tcp://HOST:PORT. Backups and restores should then work the same way over the network. When the server refuses the connection because another client holds its port, the result should be reported as a port that cannot be opened. A camera behind a server that is merely silent must not be treated as unplugged.

Right now OpenLine opens an sltx::SerialDevice by path and stores it in m_serialDevice. If Configure fails, it turns the line's comm error flags into a status code and drops the device. ReadBytes marks the line lost in two cases: when the read ends in a hang-up, and when it times out and m_lineName no longer exists on the filesystem. A network name has no filesystem node, so after any silent timeout it would look gone. The connection would then be torn down and reopened even though the camera is only quiet. That check has to apply only to names that have no network scheme.

I will make the connection hold a generic sltx::ByteChannel and obtain it from a single opener that takes the path or URL. OpenLine, OpenDevice and the rest of the class, apart from the lost-line check in ReadBytes, then stay unaware of the transport. I considered adding a separate open path for network ports, but that would duplicate the configure-and-close logic and the lost-line handling. The header needs the member type, the include and the comments updated to match. A server whose port is already held by another client typically accepts the TCP connection and then closes it. Configure fails in that case, but the comm error flags say nothing useful about why. So when the channel reports HasHungUp at that point I will return kCannotOpenPort, which matches what a busy local port gives.

Tests should run the command-line tool against a simulated camera behind ser2net. A backup over rfc2217 at 115200 should leave the far line at that speed. A restore should work over tcp://. Connecting with no server present should fail cleanly. A benchmark comparing a direct pty against both schemes shows what the network path adds per exchange and how long an open takes.